The pack tool's dump command prints the binder's problems to the terminal exactly as they come. Those problems can quote names and text taken from the project file. Such text can contain control characters or very long runs, so it needs escaping and a length limit. Other diagnostics in the project are getting the same treatment.

RunDump writes each problem from binder.Problems() to err as the project path, a colon, the problem and a newline, and then returns 1 if there were any. The problem strings come from describing the project, so they can carry the project's own names, and whatever bytes they hold reach the terminal raw. Elsewhere, PackInput::Error and the scene and texture reporters are moving to DiagnosticText with kDiagnosticLineCharacters. I want the dump output to follow the same convention so every pack diagnostic reads alike.

I wrap only the problem text, not the path prefix. Wrapping the whole line, as PackInput::Error does, would escape the path as well. Here the path comes from the command line, not the project. The loop body gets braces because the line grows. The early return and the media.Failure() branch stay as they are, though that failure message probably needs the same look. A test should check that a problem holding a control character or an overlong name comes out escaped and bounded, and that the exit code is still 1.